While painting a brush stroke, the edited view pane is forced to repaint synchronously after every mouse move. That stalls fast drags. Dragging should stay responsive, with the pane repainting the dabs once the moves pause. The screenshot test should also capture the canvas mid-drag as it actually painted itself, so we can see whether the stroke shows up during the drag.

Today brush_mouse_move walks from the last dab to the new point with LineDDA. Then it calls UpdateWindow on edited_view_pane() on every move while a stroke is in progress, so each move pays for a full synchronous paint. I am dropping that call. The dab squares are still invalidated, so the pane paints them in the ordinary way when the moves pause. That costs one paint per pause rather than one per move. I will update the comment in brush_mouse_move to say so, so nobody puts the forced update back.

The risk is that a stroke no longer appears on screen during a drag. The screenshot test cannot catch that today, because its shoot lambda always calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, which repaints everything before the capture. I am giving shoot an optional flag, default false, that skips the redraw but keeps both sync() calls. I will take a "paint-dragging" shot after the moves and before release(400, 230). It should show only what the pane painted on its own. Existing shots keep their current behaviour because of the default.